Restoring a catalogue from a backup archive is a multi-file command, the same as a rename, a delete, an import or a relink. The crash test that kills such commands half way does not cover it yet. A restore that is killed part way must still leave a whole catalogue, either the one from before the restore or the archive's. Because the catalogue is the collector's only record, the test should also kill a restore whose archive holds fewer items than the live catalogue, so that files get removed as well as written.

Today killedCommandsLeaveTheCatalogueWhole goes over a fixed list of commands. They are rename and delete of categories and subcategories, delete-item, restore-item, import and relink. It kills each one at random points through the catalogue_command helper and then checks that the catalogue is the one before the command or the one after it. The prepare lambda adds the extra argument some commands need: the export file for import and the photo folder for relink. I want "restore" in that list, with the archive path as its third argument. That means the helper needs a branch that calls Backup::restore(dir, archive) when argc is 4, and its usage comment should mention a backup archive.

The archive has to exist before the kill loop, and it should be made once, not on every kill. I build it from a separate TestDir laid out with catalogue(40, 1) and write it with Backup::create into the existing export folder. The TestDir goes in an inner scope so the source is cleaned up and only the archive path is kept. My guess is that this gives fewer items than the "before" catalogue the other commands start from, which is what I want to test. Restoring a smaller archive over a larger catalogue makes the command delete files, not just overwrite them. That is the path most likely to leave orphans or gaps if it is cut off.

The check after each kill stays as it is. What the test should pin down is that every killed restore gives either the prepared catalogue or exactly the archive's catalogue. It should also confirm that the journal replays or rolls back deletes as reliably as writes. I still need to confirm that the whole-catalogue comparison recognises the archive's state as a valid "after".